Converting leading ASCII between bytes and UTF-16 takes two passes today. One pass finds where the ASCII ends, and a second converts it through the UTF-8 kernels. This happens in the multi-byte codecs and the iconv paths. It should take a single pass that converts and stops at the first non-ASCII unit, with identical output. The kernel sets should also stay consistent.

Inside DecodeMultiByte and EncodeMultiByte, the run callback passed to CopyAsciiRun works in two steps. It first measures the run with asciiPrefix or asciiPrefix16, then hands that length to decodeUtf8 or encodeUtf8, relying on ASCII being its own UTF-8. So each run is scanned twice, and the UTF-8 kernels may write up to kKernelSlack past what they return. The kernels struct already has narrowAscii, which narrows and stops in one pass. I am adding a matching widenAscii that writes at most `size` units. The callbacks then reduce to a single call that returns the converted length.

asciiPrefix then has no callers left here. The iconv decode path will use widenAscii in chunks, so I can drop asciiPrefix from CodecKernels and from every kernel set, while asciiPrefix16 stays. narrowAscii also stops at U+0000, so encoding leading ASCII now ends at a NUL as well as at a unit from 0x80 up. I need to check that CopyAsciiRun and its callers handle that stop correctly. Tests should place a non-ASCII character at every position in strings longer than the inline runs. That means é, 一, and a lone 0x80 byte for decoding across UTF-8, EUC-JP and GB18030, and the result must match on every kernel set.